The network benchmarks each carry their own copy of the same setup code. Every one of them forks a child, moves it into a private network namespace, brings loopback up there, and starts the engine or bench simulator with its output sent to a file. The ui_roundtrip benchmark repeats this as well. Because the copies differ in small ways, a fix made to one is easily missed in the others. I want that setup to exist in one place that all the benchmarks share. The round-trip benchmark's behaviour, its messages and its exit codes should stay as they are.

Today this benchmark does the namespace work itself. It has its own bringLoopbackUp, which uses the SIOCGIFFLAGS and SIOCSIFFLAGS ioctls on "lo". In main it forks, and the child calls unshare(CLONE_NEWNET), then runs runBenchmark, flushes stdout and calls _exit with the status. The parent waits with waitpid and maps the status through WIFEXITED and WEXITSTATUS. startEngine forks as well: it points fds 1 and 2 at /dev/null, then execs QUORIN_BIN with the fab.cfg path and calls _exit(127) if the exec fails. The soak, the results-store bench and the other latency bench each hold near copies of this, built with execl, execv and freopen in slightly different ways. That drift is the problem.

I will move all of it into the shared bench_support.h. The call sites become bench::enterPrivateNetwork, bench::spawnProgram (an argv vector plus an output path) and bench::runInChild (a callable whose return value becomes the exit status, giving back the raw wait status). I keep this last one returning the raw status so that main keeps its own WIFEXITED check, and so that a child killed by a signal still reports 1. I considered exposing a helper that only does the fork and leaving the unshare to each caller. I did not, because the whole point is that no benchmark touches the namespace calls directly. The sockets, the echo server and the client stay in this file, since their shape is specific to the round trip. Only fcntl, net/if, sched and ioctl drop out of the system includes.

There are edge cases to preserve. runInChild has to flush stdout before it calls _exit, or the benchmark's printed figures are lost. I need to check the shared helper for that. spawnProgram has to redirect both stdout and stderr to the given path, and it has to exit with 127 if the exec fails. With /dev/null it does not matter whether the helper truncates the file or opens it with O_CREAT. The "needs rights for a private network namespace" message and its exit code of 1 must survive the move into the lambda.

To check the result, I run the benchmark as root and confirm that the echo and engine figures still print. I also run it without rights and confirm the message appears and the exit code is 1. The other benchmarks need the same two runs, since they now share this path.